The ODBC repeater treats every adapted database's literals the same way. A PostgreSQL session with standard_conforming_strings off reads backslashes in literals as escapes, so text the repeater writes can be misread. The repeater also keeps believing it is connected after the adapted driver has lost the link. It should follow the session's literal rules, know whether the driver takes UTF-16 data, and notice when the connection has dropped.

Today translateSql strips catalog qualifiers using getSqlTextRules, but this class does not override that method, so it gets whatever the base gives. Once the connection is set up, it records postgres_ and standardConformingStrings_, the latter from SHOW standard_conforming_strings. I'll override getSqlTextRules to return backslash escapes only when postgres_ is set and standardConformingStrings_ is false. The second field is false. DB2 never gets escapes. Deriving this from the stored flags is better than querying each time, since translateSql runs on every statement. Anything that changes the setting mid-session would go unnoticed, which I accept for now.

The repeater statements need two more things. driverTakesWideData answers whether the adapted driver has any of SQLConnectW, SQLDriverConnectW or SQLExecDirectW. checkLinkAfterFailure runs after a failed call and asks for SQL_ATTR_CONNECTION_DEAD, using SQLGetConnectAttr or else the W form. Only a successful answer of SQL_CD_TRUE marks the connection disconnected and traces it. A failed query, or a missing handle, leaves the state alone. Tests should cover the rules for PostgreSQL with the setting off and on, and for non-PostgreSQL, plus a dead-link report flipping isConnected and a failed attribute call not doing so.